The host and its tests reach into the loaded module by spelling export names as strings and casting the raw resolved pointers to locally declared function types. Each file keeps its own copy of these signatures, the required-export list and the library file name, so they can drift apart without any error. The host should also refuse a module that was built against an incompatible interface instead of calling into it.

In the main form, LaunchCadAutRF and ShowAbout each resolve an export by name through m_module->Resolve. They then reinterpret_cast the QFunctionPointer to IniProcFn or ModuleVersionFn, aliases defined in an anonymous namespace in this file. The loader keeps its own RequiredExports list and VoidFunction alias. The package test declares yet another set of signatures and hard-codes "libPKG_CMP04702.so". Nothing ties any of this to what the module actually exports. If a signature changes, a wrong cast still compiles and only fails when it is called.

I want one shared description of the module interface. It holds each export's name together with its function type, the required exports, the file name and a version. Resolve then takes such an entry and hands back a correctly typed pointer, so call sites need no casts. The local aliases in this file go away, and both calls become Resolve(ModuleAbi::IniProc) and Resolve(ModuleAbi::ModuleVersion). The existing null checks stay, because an unloaded module or a missing optional export still yields nullptr. The loader should check the module's reported interface version when it exports one, and treat a module without it as compatible. The tests and test helpers should use the shared file name rather than linking the module's headers. A test should pin down that a version mismatch is refused with its message.